The plugin's allocator always passes straight through to realloc, so tests have no way to make it fail. They need to make it fail on demand, as a full heap would. That is how we can check that, for example, the view pass frees the canvas lock and recovers when its node-canvas table cannot be allocated.

Right now PluginRealloc just returns realloc(p, size), so the out-of-memory branches in the callers never run under test. The view pass is one of them: when it cannot get its node-canvas table it should draw no window and release the canvas lock, and nothing checks that. I want tests to be able to set a count of upcoming calls to refuse. While that count is above zero, PluginRealloc lowers it and returns nullptr without touching p. Once it reaches zero, calls go back to realloc as before. Using a counter rather than a plain on/off switch lets a test target exactly the next allocation, and it can check afterwards that the refusal was actually used up.

The counter has to be declared extern in the test-facing header. ResetPluginState must set it back to zero, so a test that leaves refusals pending cannot leak them into the next one. The test should refuse exactly one call, after a first frame has already created the pass's other tables. It should then check that the count dropped to zero, that is_locked is 0, and that the window draws again on the following frame.